The screenshot tool only captures every page of the main window in the default theme, plus a few dialogs and the locked window. Nothing shows how the window looks when a different theme is active, and nothing shows the built-in glyph set at a glance. Anyone changing theme loading or glyph drawing has no way to check the result by eye. The tool should also write out every page under a second theme with its own colours, title-bar picture and a few replaced glyphs. It should also write a sheet of all built-in glyphs and the built-in preview image. Afterwards it must restore the normal theme so the later screenshots stay as they are.

Right now the program opens a working database and makes sure the schema exists. It adds three sample rows for today into VNarc66, builds the services with a rejecting dialog runner, and shows TMainForm. It then walks every page of the `pages` widget, saving `page-<objectName>.png` into the output directory. After that a `save` lambda captures the tab-visibility dialog and finally the locked window, after a password is fed through the prompter. It never exercises the theme machinery beyond the default, so a regression in how a theme's colours, title bar or glyph overrides are applied would go unnoticed in these images.

I can't ship a second theme as a resource. The cleanest way is to write one on the fly under `program + "themes/mare/"`, since themes are presumably looked up from the program directory. It needs three things. The first is a `Colors.clr` file with nine `$00BBGGRR` lines ending in CRLF, which is the format the loader probably expects. The second is a 600×40 gradient bitmap saved as `barra_mid_x.bmp` with a caption drawn on it, so a full-width title bar is obvious. The third is two glyph overrides, `vm_kill.bmp` and `vm_about.bmp`. I'll make those from existing built-in glyphs, a mirrored `vm_refresh` and `help_web`, so they look clearly wrong for their slot and the override is easy to spot. That means the theme files header has to expose the built-in glyph lookup. QPainter must be included to draw the bar.

After writing the files I call `form.applyTheme("mare")`. Then I repeat the page loop, saving `mare-page-<objectName>.png`. Using a distinct prefix keeps the default-theme files intact. Then `form.reapplyTheme()` and switching back to `TabSheetTODAY` should put the window back as it was. The later dialog and locked-window captures then stay in the default look. I need to check that `reapplyTheme` really returns to the configured theme and doesn't just keep "mare". If it does keep it, the rest of the run would silently change. I also write into the program directory, which the tool already treats as disposable, so leaving the theme folder there seems acceptable.

For the glyph sheet I'll take `theme::builtinGlyphNames()` and lay the glyphs out eight per row in 72×40 cells, offset by 4 pixels, on a light grey background. The height rounds up with `(size + 7) / 8` so a partial last row fits. Glyphs wider than about 68 pixels would overlap the next cell. The built-ins are likely small, but it's worth a glance. I also save `theme::builtinPreview()` next to it. The comment above the sheet asks for both the normal and the disabled form of each glyph, but as planned the sheet only draws `builtinGlyph` for each name. I should check whether that call already returns both states in one image. If it doesn't, the disabled form still has to be drawn before this is complete.

The rest of the file gets reformatted with spaces inside braces and continuation indentation. That is purely layout, following the project's formatter settings, and it changes no values.

There is no automated assertion here; the output is for visual review. What the run should reliably pin down is this. Every page appears twice with the right prefixes. The mare pages show the blue gradient title bar with the caption and the swapped kill and about glyphs. The glyph sheet contains every built-in name. The tab-visibility and locked images still match what they showed before the theme switch.